Several source files in the engine no longer match the project's formatting style. Many statements, mostly `raiseEngineError` calls with long message strings plus some allocation and arithmetic expressions, run past the column width the team now wants. Constructors with function-try-blocks and hand-laid tables are also laid out inconsistently. This makes the code harder to read in side-by-side review and causes noisy churn whenever someone runs the formatter. The code should be brought into line with the narrower formatting style, with no change in behaviour, error text or numeric results.

In this file, several lines run wider than the column limit we want. `allocateDoubles` builds its size expression inline inside the `static_cast<double*>` call. `allocateOffsetArray2D` does the same with `allocateOffsetBlock`. The Hamming-style window term in `lowpassSinc` and the return expression of `gaussianRandom` are long arithmetic lines. The error paths in `blackmanWindow` and `countRecords` pass a format string and an argument to `raiseEngineError`, and both sit on overlong lines. The cause is only layout: the code was formatted against a wider limit, and the formatter now wraps these statements differently.

I want the formatter to produce this layout, not hand edits, so a later format run leaves the files unchanged. Where a call's arguments no longer fit, the result breaks after the opening parenthesis of the cast or after the assignment operator, and continues with a deeper indent. For the `raiseEngineError` call in `blackmanWindow`, it keeps the kind and code on the first line and moves the message and its argument onto the continuation line, while in `countRecords` the message stays on the first line and only the argument moves. I could hand-tune each break to look nicer. But the formatter would undo that on its next run, which defeats the point.

The riskier spots are in other files. The Pade coefficient table in the feature code is laid out as a triangle, one row per order. Reflowing it would hide that structure, so it needs to be fenced off from the formatter instead. The function-try-block constructors (`GMMMAP`, `RTVC_CLASS`, `FEAT_CLASS`) will have `try :` moved onto its own line with the initialisers packed together. That looks different, but the meaning is the same. Split string literals such as the delta-window message keep their exact concatenated text. The formatter configuration itself probably needs its column setting adjusted, and that still needs a look.

The edge cases that matter are the ones where a reflow could change meaning. In `gaussianRandom` the product is split across a line break, but the operands and their order stay the same, so the floating-point result is identical. In `lowpassSinc` only the line break moves, and the `window` expression is unchanged. In `countRecords` both error branches keep their distinct messages, "file format %s" and "file format: %s", character for character. No conditions, bounds or casts change anywhere.

For verification, the build and the existing tests should pass unchanged. A formatting check that runs the formatter over the tree and fails on any difference would catch drift from here on. Any test that matches error message text, for example the corrupt-parameter paths through `countRecords` and `loadPreparedGmm`, should keep passing, since the strings are intact. The window and noise generators should produce bit-identical output before and after.